The reader's highlighter (형광펜) button exists but is disabled and does nothing, so a reader cannot mark passages in a book. Add a highlighter that can be toggled from that button and with Ctrl+H. While it is on, pressing and dragging on the page selects text as it grows, and releasing marks it in the current colour. While it is off, clicks still turn pages. Clicking a highlight should offer a menu to change its colour, add a memo, copy it or delete it. Ctrl+C copies the last selection or highlight as UTF-8. Highlights should read well on both light and dark page colours, stay with the book, and not slow page drawing noticeably.

Today the main form draws text marks in layers kept in FMarks, with a Highlights layer and a Search layer, and a later layer is drawn over an earlier one. Nothing fills the Highlights layer from real data, and the form keeps no record of what the user has marked. The page area only turns pages on click. The dibMarkPen button is created disabled, like the bookmark button. So the task is to build the feature the layer was reserved for.

I want a live selection that is drawn while the user drags. Drawn above highlights and below search matches, it will not hide where a match is. So I add a Selection layer between the two and raise MarkLayerCount to 3. The highlights themselves belong in the form as a vector of THighlight. They are persisted through a THighlightStore interface in a new header. The form starts with an in-memory store, and SetHighlightStore lets a file-backed store, or a fixed set of highlights in a benchmark, take its place. LoadHighlights runs when a book opens. ChangeHighlight and RemoveHighlight update both the vector and the store. Because the store is told about each change, it never has to be given the whole set again.

Colours need care. A fixed yellow fill would sit badly under light text on a dark page. HighlightColor therefore mixes a hue into the current page colour. The Highlights layer is rebuilt in UpdateHighlightMarks from those tints, and I remember the sheet and text colours it was made for (FHighlightSheet, FHighlightText). Then a theme change can be detected during paint and the layer rebuilt without a repaint loop, which is why Repaint defaults to true but is false from inside painting.

Mouse handling moves into dibBookSheetMouseDown, MouseMove and MouseUp, wired in CreateComponents next to the existing right-button menu hook. With the highlighter on, a press records FPressAt and FSelectFrom and starts FSelecting. Moves extend the selection, and the release commits a highlight. With it off, clicks turn pages as before. A press on an existing highlight sets FMenuPending, and the release opens the highlight's menu, whichever mode is on. Otherwise a click meant for the menu would also turn the page or start a selection. Mapping pixels to text needs the view's lines as drawn, which ViewLines exposes. HighlightAt returns an index or -1. Ctrl+H is handled only in view state 1, and leaving the view turns the highlighter off so the button state stays consistent. Ctrl+C calls CopySelection, which copies [FCopyFrom, FCopyTo) and does nothing when FCopyFrom is not valid.

Edge cases: a drag that ends where it began should not make an empty highlight. Changing the paragraph mode renumbers paragraphs, so highlight positions have to be carried over as character counts. The end must be re-derived as just past the last character, with two-byte characters taken into account, and the copy range is cleared. The tooltip gains "(Ctrl+H)". The button is enabled, and its look follows the mode through UpdateMarkPenButton.

Tests should pin down several things. Toggling from both the key and the button. A drag producing one highlight with the right range and colour. A plain click with the highlighter off still turning the page. A click on a highlight opening its menu rather than turning the page. Ctrl+C copying UTF-8 text. Highlights surviving a paragraph-mode change. A benchmark of painting a view with 100 highlights against plain PaintView measures the cost against a target of at most 1.2 times.